Two test classes each define the same heightButtons_data table: up and down rows with payloads 02110100 and 02110200, plus rows checking that nothing is sent during an emergency stop. Only the button object names differ. The duplicate tables can drift apart, so the rows should be defined once and shared by both screens.

Each class has its own heightButtons_data today. One passes "Up_Btn" and "down_Btn", the other "upSpeedPlus_Btn" and "upSpeedMinus_Btn". The columns (button, emergency, payload), the item 0x11 payloads and the two emergency rows with an empty QByteArray are the same in both. A fix to the emergency expectation, or a new row, would have to be made twice. I will move the table into one free function in the shared test support file next to LoopbackTrainer. It takes the up and down button names and builds the columns and rows. Each _data slot then becomes a one-line call.

A base test class is the other option, but these classes probably differ in setup, and a plain function is lighter. QTest::addColumn and newRow work on whichever test is currently in its data phase, so calling them from a free function is fine. The header needs a declaration, and its comment should carry the "empty payload means nothing goes out" note that the old tables had. Row names must stay the same, "up during emergency" included, so test output does not change. The heightButtons tests themselves stay as they are, and the rows they get should match the old tables exactly.